When another run holds the language-file lock and is stopped (Ctrl+Z) or hung on its file system, adding a missing phrase blocks for as long as it holds the lock, freezing the program. A phrase should wait only briefly, then be skipped without an error.

Today AppendToLanguageFile calls AddLineToLanguageFile, which takes the append lock with lock.Acquire(path) and no keepWaiting. It therefore waits for another process for as long as that process holds the lock. Normally that is a moment, but a stopped or hung run holds it indefinitely, and every untranslated phrase then blocks the UI. Since a later run adds the missing phrase anyway, it is better to give up after a bounded wait, two seconds by default, and let TESSAVIEW_LANGUAGE_FILE_WAIT override it so that tests and users can tune it. A negative or unparsable value falls back to the default.

Skipping one phrase is not enough on its own. If the lock stays held, each following phrase would wait the full time again, so I remember that a wait ran out. From then on, phrases try with a zero deadline until an attempt does not find the lock busy. A zero-deadline try must not start the blocking waiter at all, so waitForLock should return at once when keepWaiting is already false. AddLineToLanguageFile needs to report busy separately from a failed write through a lockBusy out-parameter. That way a busy lock counts as done and no warning box appears. ResetTranslator clears the flag.

Tests should pin down four things: a held lock with a short wait returns true and leaves the file unchanged; the next call does not wait; the file is added to once it is free; and real write failures still warn.